Today a database read or write failure pops its own Qt message box from inside the data layer. That ties the data code to widgets, and headless tools, fuzzers and tests trip over a modal box. The data layer should hand failures to whatever the application chooses for showing them, and fall back to the log when nothing is set.

Right now DataFailure::show builds the final text, including the note about another program holding the file. It then clears the active Collector, creates a QMessageBox titled "خطا" over QApplication::activeWindow() under a QPointer guard, runs exec, deletes the box and restores the collector. So the data module depends on QApplication and QMessageBox, and anything linking it without a UI gets a modal box it cannot answer. I'll keep the text building and the collector handling here. Only the displaying moves out, into a std::function handler set once at startup through a setter. With no handler installed, the text goes to qWarning and show returns early.

The collector must still be cleared only around the handler call. That way failures raised while the box is up are shown, not noted into the interrupted action's collector. Consistent with that, the backup code now returns Notice::Message values instead of showing boxes itself. The application start-up probably needs to install a handler that shows the critical box, which I still need to check. A test should cover three things: with no handler, show only logs. With a handler, it gets the full text, including the busy-file note. And a report made inside the handler is shown, not noted.